Every generator writer (host begin and end, file, directory, share, find and connect records) passes each token and break to the output stream separately. That means many small stream calls per record. Each public writer should instead hand its whole record to the stream at once, where the stream allows it, so that generating large outputs costs less.

In this file, GenerateHostBegin and GenerateHostEnd each produce a record through a series of calls such as GenerateBreak, Generate(tokens::LPAREN) and GenerateTag. Every one of those calls writes to out_ on its own. The header comment describes the new behaviour: a public writer gathers its bytes in pending_, and only where the stream is good, tied to no other stream and not unit-buffered does it pass them to the stream's buffer in one piece. In every other case each piece still goes through the stream's write as it comes, so tied and unit-buffered streams keep their flushing behaviour. The batching decision and the flush belong in one place, the Batch guard in generator_internal.h, rather than being repeated in each writer.

Writers call other writers; GenerateSubDir(const CSubDirInfo&) and GenerateFindIn(const CFindIn&) both forward to an overload. batchDepth_ handles this by letting only the outermost guard flush. Flush takes an unwinding flag, so the guard probably behaves differently when an exception is in flight. In this file I construct the guard at the top of both host writers. Tests should check that the output is byte-identical whether batching is on or off, that nested writers flush exactly once, and that unit-buffered or tied streams keep writing as they go.